When a file cannot be measured, the reason shown to the user is always English, even in a translated interface. This covers causes like "the audio data is corrupt", "no audio could be decoded", "unusable audio format (… Hz, … channels)", "the file's index ends before its audio does", "out of memory" and the impossible-length complaint. The surrounding error texts are moving to translation, and this probing code should follow. Every cause it reports should go through the application's translation system, under the same context as the other error causes. That way translators see one set of cause strings and users get their own language.

Right now the probing code builds every human-readable failure detail with QStringLiteral. `implausible()`, `badFormat()`, `probeByDecoding`, `countSamples` and `probeDescriptor` all pass fixed English literals into `failed()`. They go with an HRESULT such as VFW_E_DECODE_FAILED, VFW_E_INVALID_FILE_FORMAT, VFW_E_BAD_AUDIO_FORMAT or E_OUTOFMEMORY. Those literals never reach lupdate and never go through a translator, so the detail stays in English while the sentence around it may not.

The same work is under way in the error-text table, which now marks its entries with QT_TRANSLATE_NOOP under the "Cause" context. The decoder source and the worker source are moving their own detail strings to `Cause::tr`. All failure causes should share the one "Cause" context, so a translator works through a single group, and a cause that two files both use gets one translation. So here I include "media/Cause.h" and swap each QStringLiteral detail for `Cause::tr(...)`. I don't add a local tr context or reach for QCoreApplication::translate with a string context. The project already funnels causes through that header, and a second context would split identical strings such as "no audio could be decoded" and "out of memory" into separate entries.

The formatted message needs care. "unusable audio format (%1 Hz, %2 channels)" keeps its placeholders inside the translated text, and `.arg(run.badRate).arg(run.badChannels)` is applied afterwards to the result of `Cause::tr`. Translators can then move the numbers around. It must match the identical string in the decoder source exactly, so both sites share one translation. The same goes for "the audio data is corrupt" and "no audio could be decoded", which appear several times here and probably also elsewhere. I keep their wording character for character.

Some details are not literals. `src.detail()` is passed through unchanged; whatever the decoder source put there is already translated at its origin, and translating it again here would be wrong. The ternary in `countSamples` mixes `Cause::tr("out of memory")` with `src.detail()`. Both sides are QString, so the types still line up. The E_OUTOFMEMORY path allocates a translated string while short on memory. The literal needed no allocation at all, but I leave it.

Nothing else in this file needs to change beyond the include. The HRESULTs stay the same, and every branch keeps its condition and return. Only where the text comes from changes. I should check that `Cause::tr` is reachable from a non-QObject translation unit, which is probably the purpose of that header. I should also check that the translation source list picks up this file, so lupdate extracts the new entries.

A test should load a small translator for the "Cause" context with a known mapping, for example for "no audio could be decoded". It should then probe a file that decodes to zero samples and check that the returned detail is the translated text with VFW_E_DECODE_FAILED still set. A second case should hit the bad-format path and confirm that the placeholders are filled with the actual rate and channel count inside the translated sentence. Without a translator installed, the details must come out as the same English strings as before, so existing expectations on message text still hold.